The backup and restore tools have two presentation problems. The warning about newer local files should show two lines, but it appears as one mangled line, because the break between its two sentences does not take effect in the label. When a backup or a restore finishes successfully, the confirmation carries a warning icon, as though something had gone wrong. The newer-files warning should show both lines in full, and the two completion messages should look informational, so users do not mistake success for trouble.

Right now DLGNEWER fills FIXEDTEXT1 with a string whose two sentences are joined by a carriage return. A QLabel breaks lines only at a line feed, so the carriage return does nothing useful and the text never splits where it should. The label is placed in dialog units with a height of 26, which is enough for two lines. So once the break is a line feed, each half should fit inside the 238-unit width. That still needs checking against the real font metrics, not just assuming. I'll swap the separator and leave a short comment saying why the line feed matters.

The completion messages in SAVEDATAFILES and GETDATAFILES go through warn(). The existing test expects gui::Icon::Warning on the "Backup is complete" prompt, so warn() clearly produces a warning icon. I could add an icon parameter to warn(), but its name says "warning" and every other caller is a real error. Calling gui::messageBox directly with gui::Icon::Information keeps warn() honest and keeps the change local. The caption and text stay exactly as they are. The error paths, such as "backup is unusable and will be terminated", keep using warn().

For tests, the backup test's icon expectation flips to Information, and the restore test gets the same assertion, since it doesn't check the icon today. The newer-files test compares the exact text, so its expected string needs the line feed too. I also want a layout test. It should show DLGNEWER, process events, and split the label text on the line feed, expecting exactly two parts. Then it should check that the label is at least as wide as the horizontalAdvance of each line and at least two font heights tall, and that the label sits inside the dialog rect.